The batch fuzzer only exercises the plain conversion path. It never turns on per-line kind detection, extra output kinds, a shown kind column or short MGRS. So those batch options go untested, and bugs in how lines are laid out or read under them cannot surface. The fuzzer should sometimes pick these options and check that each output line still holds up.

Today `Choose` picks the source and destination kinds, the datums and the MGRS precision from the fuzz bytes, and stops there. Detection, more outputs, the shown kind and short MGRS therefore always keep their defaults. I want each of these turned on now and then: `detectKind` and an extra output each about one time in six, `showKind` one in eight, `mgrsShort` one in four. An extra output equal to `coorDest` is skipped, so no kind is written twice.

The checks that follow in the harness, such as `IsConverted` and the layout comparisons, assume one output of the destination kind. They cannot predict lines once several outputs, a leading kind field or a detected kind are involved. For those non-plain runs I want a weaker invariant that still holds. A line is either a reason, or it has at least as many fields as the outputs write: one for the shown kind, plus `FieldCount` for the destination, plus `FieldCount` for each extra kind. The field count is the number of separators plus one. I use at-least rather than exactly-equal because input fields may be echoed in front, and separators may stand inside values. Plain runs keep the existing strict path.

Detection probably stresses `LayoutFinder` and the degree reader, which this widening should now reach with cases like "31U ES 963 329" or "50.846667, 4.352500". A test should pin down that such lines get one reading and the right field count.